Loading a table from a small or damaged file can grab memory wildly out of proportion to its size. A large row count makes the loader allocate every default row before reading any. Memory use while loading should grow only with the rows actually parsed.

LoadTableRows reads the row count through ReadCount with a minimum of kMinRowBytes per row. That check caps the count by the bytes left in the file, but it then calls table.resize(nCount, Row()) up front. A default row holds an animation set with its four slots, which in memory is far larger than eight bytes, so a file claiming many rows can force a huge allocation before the first Load fails. I'd rather grow the table as rows arrive than invent a tighter per-row byte bound, because rows can legitimately be that small.

So I shrink only when the table is longer than nCount. I keep existing rows in place so that fields an older file lacks still keep their old values. Then I loop over nCount and emplace_back a default row only when the index reaches the current size. On failure the table is left partly grown, which probably matters less, since the caller treats the file as damaged anyway. A test should load a short file whose count overstates its rows and check that it fails without a large allocation. It should also check that preloaded row values survive a load from an older file.